Two test files each define their own copy of the fixed-seed random source, so that whole games replay alike. The copies can drift apart, and any new test that wants replayable dice has to copy the class again. One shared, documented version should live with the other test helpers instead.

Right now the shell test fixture and the roster app test each declare a local SeededRandom. Each one runs the same 64-bit linear congruential step and turns the top 53 bits into a fraction by dividing by 2^53. Each installs itself through SetRandomSource while it lives. The test support file already holds ScriptedRandom and BeepCounter, which install and uninstall themselves the same way. SeededRandom belongs with them: declared in the support header, defined in the support source next to ScriptedRandom::Next.

I keep the multiplier, increment and shift exactly as they are, so seeds 20240601 and 77 still produce the same games and nothing recorded from them shifts. I also delete copy construction and assignment. A copy would call SetRandomSource(nullptr) when destroyed and pull the source out from under the original.

The header needs <cstdint>. The two local copies go away. The roster test can then build on the shared app fixture with its own seed rather than repeating its start-up and stop code.

A test should pin down that two generators with the same seed give identical sequences. It should also check that every value falls in [0, 1).